The window icon comes from a single 256-pixel PNG, so small places like title bars, taskbars and task switchers get a downscaled, blurry image. The app should supply icons that look crisp at the common small sizes while still not depending on Qt's SVG plugin.

Right now main sets the window icon from one resource, ":/ormiquent-256.png". When the desktop needs 16, 32 or 48 pixels, Qt or the window manager has to shrink that 256 image, and small icons come out muddy. The SVG would scale cleanly, but the existing comment says the SVG plugin may be missing where the app runs, so I keep using PNGs. I build one QIcon and call addFile for each of 16, 32, 48 and 64 from ":/icons/<size>.png". QIcon then picks the closest size for each request, and I pass that icon to setWindowIcon.

Those four PNGs have to be drawn and listed in the resource file under the icons prefix. Whether the 256 image is still used elsewhere needs a look before I drop it. A missing file fails silently in addFile, so a test should check that the icon's availableSizes lists all four sizes.